When I open the spawn-flags dropdown in the entity property grid and close it without changing any checkbox, the cell still gets its value written back. Closing the list unchanged should leave the grid alone. Nothing should be treated as edited.

Today TakeListSelection builds a bitmask from the checked items in the CCheckListBox and turns it into a string with SpawnFlagValue. It then always calls m_pGrid->SetValueRange with gxOverride, even when the result matches m_strShownValue. Only the m_strShownValue update and the WM_ENTITY_MODIFIED send sit behind the value-changed check. So a simple open-and-close still rewrites the cell. That write may count as an edit in the grid's own bookkeeping, for example by flagging the cell modified, triggering stored-value handling or adding undo steps. That needs a look, but either way it is work with no purpose.

The simplest fix is an early return when the value is unchanged. The store, the cached-value update and the main-window notification then run only for a real change. Keeping the old nested block and just moving SetValueRange inside it would also work. The early return reads flatter and makes "no change, no side effects" obvious. A test should close the list with the ticks untouched and confirm the cell is not written and no modification message is sent. It should also confirm that toggling a flag still stores the new value and notifies the main window.